Our signature verifier tests check two rules: CRLs carried inside a CMS SignedData count as revocation evidence, and the signer's certificate must be certified for signing. They check these only on the verifier's own path. The container's signature list, which a KDOC uses to check detached signatures, is not covered. It could reach a different verdict, or give a different message, on the same signature. The tests should confirm that the list gives the same status on the same inputs, and the same Polish wrong-usage message for an invalid key usage.

The peer tests sign kText with openssl through SignWith and always produce an attached signature, because the flags are hard-coded to CMS_BINARY | CMS_PARTIAL for signing and CMS_BINARY for CMS_final. The result goes through the verifier, and where openssl can decide it is cross-checked with `openssl cms -verify`. A KDOC does not take that route. It builds a detached CMS message over the content and runs a CSignatureList against the message catalog. Nothing here checks that this second road agrees with the first on the carried-CRL and key-usage cases. A regression that only affects the list would pass unnoticed.

I want the same cases run through the list. That needs a detached signature, so SignWith gets a trailing `detached` parameter that defaults to false. The existing callers keep their attached output. I compute the flags once, as CMS_BINARY plus CMS_DETACHED when requested, and pass the same value to CMS_sign (with CMS_PARTIAL added) and to CMS_final. The final step must not drop the detached bit, or its flags would disagree with those used at signing. Carried CRLs are still added between the two calls, so a detached signature can carry them just like an attached one.

Next, a small helper, ListVerdict, wraps the list road. It builds a crypto::DetachedCmsMessage from the signature bytes and the raw kText bytes (sizeof kText - 1, the same length SignWith signs). It constructs a CSignatureList with the catalog, calls VerifyAll, and expects that to return 0. It returns the single entry's status and status_text. If the count is not exactly one, it returns a sentinel pair {99, "no entry"} instead of indexing an empty list. The status comparison then fails with a readable message rather than crashing. This needs the include for cryptolib/cms_classes.h, where I expect these classes are declared. Returning a pair keeps each call site to one line and lets the text be streamed into the failure message.

I considered re-encoding the attached message as detached. Signing directly is simpler and matches how a KDOC's signatures are actually produced. I also considered a separate test per case. Putting the check inside the existing case loops reuses each case's `want` and `carried` fields, so the two roads cannot drift apart.

In ACrlTheMessageCarriesIsEvidence, I sign the leaf with c.carried as a detached signature and expect the list's status to equal c.want. This goes before the `openssl_decides` continue, so every case is checked, including those openssl cannot judge. In TheSignersKeyMustBeCertifiedForSigning, I do the same with the case's cert and no CRLs. When the case expects kClassInvalid, I also pin the exact status text "Próba użycia certyfikatu niezgodnie z zadanym przeznaczeniem.", the same string the verifier's detail is searched for. That pins the user-visible message, not just the class.

The tests should establish three things. First, VerifyAll succeeds on a detached signature. Second, exactly one entry results. Third, the entry's status matches the verifier's expected class, with the wrong-usage message exact. One point still needs a look: if CSignatureList resolves CRLs only from the store, the carried-CRL cases would fail. The list would then have to read CRLs from the SignedData, and the existing check that the store still holds two CRLs runs before ListVerdict, so it cannot confirm that the list leaks nothing into the store. The status types may also differ, so I cast c.want to uint32_t when comparing.